Exporting many doctors' files is slow because each doctor's file is built by a separate pass over the register. We want a single pass that writes every doctor's file at once. For that, a caller outside the export code needs to open one doctor's export file, checked the same way a normal export checks it, and write into it before committing.

Right now writeDoctorFile and exportDoctorFile both run checkDoctorCode. They then go through a private helper, writeCheckedDoctorFile, which builds an ExportFile on the stack from exportFileName, runs writeExport and commits. A single-pass exporter needs each doctor's ExportFile to stay open across the whole read, so it can write gathered lines bit by bit and commit at the end. A stack object inside a helper cannot outlive the call. So I'll expose createDoctorFile in this header. It checks the code and returns a heap-held ExportFile, and the caller writes into it and calls commit().

Putting the code check inside it means no caller can open a file under a bad code. writeDoctorFile then uses createDoctorFile itself, and the private helper goes away. That gives one path for the name and the construction, though exportDoctorFile still runs checkDoctorCode itself before the sweep. The header needs ExportFile.h and memory. Tests should check that createDoctorFile rejects codes containing "/" or NUL with ExportError. They should also check that bytes written and then committed replace an earlier export, and that an uncommitted file leaves the earlier export unchanged. That last point is probably what ExportFile already does, but it still needs confirming.